The startup logo greeting can come up before the main window has drawn itself for the first time, so the player sees an empty, unpainted window behind it. The main window should finish its first paint and reach the screen before the greeting appears, and the greeting should still come up only once.

Right now TfrmMain::showEvent calls FormShow on the first non-spontaneous show, guarded by shown_. FormShow then queues ShowLogo with a zero timer. A show event arrives before the first paint, and a zero timer queued there can probably fire before that paint is handled. The greeting then holds the window up. paintEvent already has a painted_ guard that queues Speakers::WindowPainted behind the first paint and its flush. That is the right moment for the greeting too. So I queue FormShow from the same spot with a zero timer on this. FormShow can then call ShowLogo directly, because it already runs after the first paint and a second deferral adds nothing.

With showEvent gone, its override, the shown_ member in the header and the QShowEvent include all go. painted_ alone keeps FormShow to a single call. One edge case: if the window starts minimized, the greeting probably waits until the first real paint, which matches the intent. The showLogo option still decides whether ShowLogo runs at all. A test should check three things: the logo shows at most once, and only after the first paintEvent; nothing appears when showLogo is off; and repeated paints do not bring the greeting back.